Saving the charts as an image has two problems. When the chart text is large compared with the chart's width, the legend above the charts does not keep every entry whole and readable: names can run past the edge, overlap, or collide with the charts. The export also only follows a scale, so nobody can ask for a given pixel size, such as 1600 × 1200, for a slide or a report. The legend should wrap into as many rows as it needs, with each entry complete. Users should also be able to pick an output size, or type a custom one. The whole picture, text included, should scale to fill that size.

Right now the image test checks one thing. At the screen's scale, the saved PNG and PDF hold the title, legend, charts and time labels, with the pixel count and dpi matching the scale. The controller's `picture()` describes what gets drawn, and a layout gives the rectangles for each legend entry and each chart. With the default font and four sensors everything fits on one row, so nothing tests what happens when it doesn't. In that case the legend entries probably get clipped or overlap. An export that drops part of a sensor's name is worse than no legend.

The fix I want is for the layout to wrap entries onto more rows and keep each one whole. An entry is the line sample plus the name. Its width must be at least the name's horizontal advance in the chart font, plus room for the sample; the test allows 24 units for that. Every entry has to stay inside the first chart's width, no two entries may intersect, and all of them must end above the top of the first chart. The test makes this happen by enlarging the first chart's font by 2.2, which forces a second row. It then checks that the first entry sits higher than the last, so a single squeezed row cannot pass. The rectangles alone aren't enough, so it also saves the PNG and checks the image is exactly the layout size times the scale. In the right-hand quarter of each name's area it looks for dark pixels, proving the name was drawn to its end and not cut off.

For a chosen pixel size, there are two options. One is to lay the picture out again at the larger size. The other is to scale the finished layout. Laying it out again would give a 1600 × 1200 image with text still at screen size, which is not what a slide needs. So I scale the layout by the smaller of the two ratios, width and height, and centre it, keeping the aspect ratio and leaving margins on the other axis. Stretching would distort the time labels and line widths.

The size has to be reachable from the controller, so a size menu beside the save action needs a setter. The test calls it with 1600 × 1200. The saved file must then be exactly that size, and the ratio must be over 1.5, so the scaling matters. Using the same centring math, the first legend entry mapped into the big image must hold sensor 1's pure red line, with at least 20 pixels times the ratio squared. That catches both a missing scale and a wrong offset.

A custom size is typed as text, so parsing it needs rules. It should accept surrounding blanks, spaces around the separator, and either "x" or the multiplication sign. It should give an empty size for a lone number, a zero side, a negative side, letters, empty input, and a side as large as 20000. The exact upper limit is still open; I need to choose one below that so an absurd size can't allocate a huge image.

The test forces non-native dialogs, so the save dialog that `runAsking` answers is one it can drive. The expected scale comes from the environment, as in the existing test. Other files in this round deal with program options, sensitivity input, and the status when no sensor count has been sent. They don't affect this test.